Templates lose track of which parts are their own text and which are interpolated expressions. A string such as "a$("b")c" holds a literal inside `$(...)`, but it is handled exactly like the surrounding text: it can be folded into a plain constant string, and the tree dump prints it as text. The parsed tree and its dump should keep that difference visible. The unused `Empty` node kind should also go.

Today a template's parts are a list of nodes. Its text chunks are `Literal` nodes, and an interpolation whose expression is a string literal is also a `Literal`. Both the parser's "all parts are literals, so fold to one string" check and the dumper's "Literal means print as text" test rely on the node kind, so they cannot tell the two apart. I could add a separate node kind for text chunks, but every consumer that evaluates template parts would then need a new case. A flag leaves evaluation of `Literal` untouched. So I am adding `node_flags::Text` at 128. That takes the last free bit of the `std::uint8_t` flag byte, which leaves no room for later flags. The parser sets it on the chunks it decodes in `text_parts`, and it tracks separately whether any `$(...)` appeared, so the template is not folded in that case. The dumper switches its test to `has(node_flags::Text)`.

While I'm in the header I'm dropping `NodeKind::Empty` and the note that `KeyValue` b can be null. I still need to check that no other code builds or switches on `Empty`. I also need to check that the parser always fills b, since readers may still test it for null. Tests should pin down that "a$("b")c" dumps as a tpl with text strings around a literal node, that plain and `$name` templates still fold or dump as before, and that a trailing `$` reads as `$`.